A compressed Unity web build can also ship a Brotli-compressed symbols file (game.symbols.json.br). Requests for it should be answered like the other build files: decoded body, Content-Length of the decoded size, and a JSON content type with utf-8 charset, so tools that fetch the symbols get readable JSON instead of raw compressed bytes.

DecodesTheFilesOfACompressedBuildAndNoOthers already covers gzip data, Brotli wasm and an upper-case .GZ framework file, plus truncated or fake "cut" files that must not be decoded. A .json.br file under Build/ is not covered yet. The response depends on two things: the .br suffix being recognised as Brotli for this file, and the inner extension .json being mapped to application/json with charset=utf-8. That mapping probably still needs a look, or needs adding, wherever content types are chosen for the name with its compression suffix stripped.

I add the smallest real Brotli stream, the six bytes that the comment marks as the brotli output for "{}", rather than compressing at runtime. That keeps the fixture next to its expected result. The check requests it with no Range header and expects 200 OK, exactly application/json; charset=utf-8, Content-Length 2, body "{}" and BodyKind::Decoded. This pins both the decoding and the content type chosen from the inner extension. Range behaviour is already covered by the other files.